The CLI now knows four games: classic, new, and the two 排列 games pl3 and pl5. The golden-output test still records only classic and new, so nothing pins down what pl3 and pl5 print for each command. The 组选 way of playing a pl3 ticket, where the digits may come in any order, has no recorded output either. That includes how it is refused for three equal digits and in every other game. I want the golden record to cover all four games, with a sample period, number and ticket for each, plus the group-ticket cases.

Today `cases` takes a game name and picks its next period, a number to add and a sample ticket through a `classic ?` ternary. So only two games can exist, and `makeRecord` loops over a literal list of the keys "classic" and "new". Adding pl3 and pl5 to that scheme would mean nested ternaries or a chain of string compares, each repeated per value. A small table of per-game entries (game key, next period, number, ticket) is clearer. `cases` takes one row, and the record loop walks the table. Adding a game then is one line, and the values sit side by side where they are easy to check.

For the new rows I use what the game rules imply. pl3 numbers have three digits and pl5 numbers five, so I use 123 and 12345. Both games probably share a period after the fixed pool, 05017. The ticket should be the first draw of that game's pool, 192 for pl3 and 92882 for pl5, so the ticket command has a known hit to report. These values have to match the test data fixtures. The short and bad CSVs are looked up per game by name, so golden-pl3-short.csv and the pl3 and pl5 bad files probably need to exist alongside the classic and new ones. I still need to check that.

The ticket command gains --group for 组选. I add two cases to the shared list. One is "291" with --group --json, digits of the first draw in another order, which should match for pl3. The other is "111" with --group, which should be refused. Because the list is shared, every game runs both cases. In classic, new and pl5 the group case should be refused, and those refusals are exactly what the record should hold. They also check that --group is not silently accepted for the wrong game.

The expected record file has to be regenerated so it holds the new game sections and group cases. I should read the diff of that file by eye to confirm that the pl3 group ticket matches and the other refusals carry sensible messages. The help test already checks the new usage line.